The engine's headers sit in a layout that no longer matches what the pieces do. The database, row writer and table cursor belong with the table layer. Value coercion is shared by expression evaluation and row writing, so it should not live under the SQL layer. Today the SQL modify/insert test suite includes these from their old places and calls coercion through the sql namespace. That keeps the old layout in use and will break once the headers move. I want the tests to follow the table and expression layout, so coercion is reached where expressions live and the suite builds against the reorganised engine.

This test file pulls in the database from engine/database.h and the row writer from engine/sql/row_writer.h. It gets value coercion from engine/sql/value_coercion.h, and the SqlValueCoercion test calls sql::coerceToColumn throughout. The engine is being split into clearer layers. The new database source includes engine/table/database.h and engine/table/table_cursor.h, the table writer includes engine/table/database.h, and coercion comes from engine/expr/value_coercion.h. Referential integrity calls expr::compareValues, so value helpers now sit in an expr namespace. Once those headers move, this file no longer compiles.

The cause is plain. Coercion was filed under SQL even though the table writer needs it to turn defaults and supplied values into column values. It is not tied to statements. Moving it to the expression layer matches how it is used, and the namespace follows the directory. So the calls here become expr::coerceToColumn. The SQL statement runner stays where it is, so engine/sql/statement_runner.h keeps its include.

I add engine/table/table_cursor.h alongside the database header. The database source itself includes both, which suggests the cursor was split out of the database header. Anything in these tests that opens a cursor or scans a table probably needs it named directly now. I'd rather include it explicitly than rely on it arriving through another header. The row writer moves to engine/table/row_writer.h along with the other table pieces.

I could leave a forwarding header at the old sql path, or a `namespace sql { using expr::coerceToColumn; }` alias. Either would keep this file unchanged. But that leaves two names for one function and hides the layering. Any other callers are better moved in the same sweep, and I still need to check the rest of the project for remaining sql::coerceToColumn uses or old include paths. A using-declaration at the top of the test would also shorten the calls. I prefer spelling expr:: out, so the test shows which layer it exercises.

The assertions themselves must not change, because this is a rename, not a change in behaviour. The test pins several cases. Byte takes 255 and rounds 2.5 half to even to 2, and it rejects -1 and "abc". Currency takes the text "1.23456" to a scaled value of 12346. Decimal(5,2) gives -123.456 as negative with magnitude 12346 and rejects 1000.0. A GUID in braces is stored with its first groups byte-swapped, so bytes[0] is 0x04, bytes[3] is 0x01, bytes[4] is 0x06, and bytes[15] is 0x10. Memo turns an int32 of 5 into "5" and passes null through. If any of these starts failing after the move, coercion changed in the move, and I need to look at that rather than adjust the test.

Nothing new needs testing here. What matters is that the suite still builds and every existing expectation passes with identical values. That shows the relocated coercion and table headers behave as before. The build files probably also need the new source locations listed, and that still needs a look.